Two Win32 source files each carry their own small class that owns an HKEY and closes it with RegCloseKey. One is the setup code's RegistryKey. The other is the registry reader's ScopedRegistryKey. They are near-identical copies of what our shared handle-owner header already does for every other kind of handle. We want registry keys owned the same way as the other handles: move-only, able to hand a key away without closing it, and covered by a test showing keys really get closed. The duplicate classes should go, and behaviour must not change.

In the setup file, RegistryKey is a non-copyable wrapper with out() and get(). Its destructor calls RegCloseKey when the key is not null. ReadString and SubkeyAt each build one and pass out() to RegOpenKeyExW inline, with KEY_QUERY_VALUE or KEY_ENUMERATE_SUB_KEYS. On failure they return nullopt. WriteString does the same with RegCreateKeyExW and KEY_SET_VALUE. The registry reader has an almost identical class, and its OpenForReading fills an out-parameter and returns a bool. Neither class can be moved or released. Both copy the same close logic that the shared handles header already keeps once through UniqueHandle and a traits struct.

The fix is to add a RegistryKeyTraits to the handles header, with None as nullptr, IsValid as non-null, and Close as RegCloseKey. ScopedRegistryKey then becomes an alias of UniqueHandle over that traits struct. Because the owner is move-only, the open helper can return it by value instead of filling an out-parameter. In this file I'll write OpenKey(root, key, access), which returns an empty owner when RegOpenKeyExW fails. Callers then test it with operator bool, as the reader will also do with its keys. I considered keeping the out() pattern on the shared type. But the other owners in the header are built from a raw handle, and returning the owner keeps the call sites shorter. WriteString only uses RegCreateKeyExW once, so there I'll create into a raw HKEY and wrap it right after success. A CreateKey helper with a single user isn't worth adding.

One edge case is that the predefined roots, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, must never be handed to an owner, or we would close a root. RootKey only supplies the parent to RegOpenKeyExW and RegCreateKeyExW, so that is fine, and I'll note the rule beside the traits. On failure the raw HKEY stays nullptr and nothing is wrapped. On success the owner holds the key. RegSetValueExW and RegEnumKeyExW go on using get() unchanged, and the key closes when the function returns, as it does today.

Outside this file, the reader's private class goes away and it includes the handles header instead. OpenForReading returns the owner rather than a bool, and ReadString, ReadBinary and SubkeyNames check !key. I'll also add a line for ScopedRegistryKey to the header's list of owners. This file probably already includes the handles header for its other owners, but I need to check that it does.

The test should open HKEY_CURRENT_USER\Software twice. One owner is dropped and the other calls release(). I'll check whether each key is still open with RegQueryInfoKeyW, which stops succeeding once a key has been closed. The dropped key must read as closed after its scope ends. The released key must still be open, and then a fresh owner cleans it up. A default-constructed ScopedRegistryKey must test false.